The run record the upgrade tool writes says too little about how a run ended. A pulled cable is filed under the batch verdict, as a failed or refused run. A refused run does not say which step the device refused. The ErrorCode lines the operator saw are not kept. I want the record to carry the same ending the console shows, the refusing step, and the printed error codes, so records can be triaged without the console log.

Today RunRecorder::RunEnded takes an ExitStatus, and OutcomeOf maps it to an outcome string. WaitWithoutEnd passes the batch status straight to TellRunEnded. Only afterwards does it work out the RunEnding, via EndingOfWait, for the console. So the console can say the cable was pulled while the record says phase_failed or refused. The fix is to decide the ending once, up front, and hand the RunEnding itself to the hook. The exit status and the outcome string can then both be looked up from that ending, through ExitStatusOf and RowOf. Patching OutcomeOf to guess at cable pulls would keep two mappings that could drift. TellRunEnded still raises the status to at least the usage-error value when the file does not take the record. EndingOfWait now leans on PortGoneNoticed, which reads only portGoneReported, so that narrowing needs a look.

For refusals I add an ErrorLinePrinted hook that appends each code to errorCodes_ and keeps the pending record current. At the end of a refused run I work out refusedStep_. If the App phase is still running, the step is app_header. Otherwise it is the first of codes 1, 2 or 12 (echo_check, identity, authentication), and empty if none of those appears. AppendErrors writes the codes out. The version constant moves to a shared tool_version header, so the usage text and the record cannot disagree. Tests should cover a cable pulled mid-phase, a refusal during the App phase, a refusal through each error code, and a refusal with no matching code.